The device list does not follow the sound server. When sources appear or disappear, the list shown stays as it was. The list should follow what the server currently offers and keep the selected device selected. A source's volume or state changing must not make the list rebuild or flicker.

Right now the last reply of a refresh in PulseConnection, the partDone lambda, always swaps in pendingSources_ and pendingDefault_, bumps generation_ and calls Publish(), then Signal(). Volume and state changes of a source also arrive as server events and lead to a refresh, so Generation() climbs constantly. Once the app core re-enumerates devices whenever the generation moves, that would redo the device and format lists many times over for nothing. So I keep Signal() and any queued refreshAgain_ as they are, but bump the generation and publish only when the list really changed. That means a different size, or any pair at the same position with a different name or description, compared under mutex_ before the move. The first time ready_ flips on counts as a change too, because the connection came up.

Other options would be a hash or a diff outside the lock. But comparing in place is cheap and uses fields already held there. Order matters on purpose: a reordering counts as a change, since the list keeps the server's order. The header comment on Generation() needs to say it counts names and descriptions. A test should check that a refresh with an identical list leaves Generation() alone, that a rename or a new source increments it once, and that the first ready refresh increments it.